When a user types a new name in the rename dialog or the next-volume dialog, characters outside the ANSI code page get silently replaced. The result can name a different file, and an over-long name is cut without warning. The dialogs should refuse such a name with a clear message and leave the caller's name unchanged.

Today the header declares two separate procedures, RenameDialogProc and NextVolumeDialogProc. Each one keeps the caller's buffer in its own global (gRenameBuffer, gVolumeBuffer) taken from lparam. The rename side also has a smaller kRenameSize of 80. The typed text is probably read back through the ANSI calls, so any character the code page lacks turns into something else and the wrong file gets named. Fixing this means reading the field as wide text, checking that it converts exactly and fits in the 1024-byte name buffer, and otherwise showing "Cannot create %s" or "Cannot open %s" and keeping focus on the field.

Writing that check twice would duplicate it. So I merge both dialogs into one procedure, NamePromptProc, described by a small struct: template name, field ids, optional browse button, refusal text, buffer. Callers now fill a prompt instead of passing lparam, so their call sites need updating. Tests should set the field with a character outside the code page and check that the refusal box appears and the buffer is untouched.